The guard that switches session replacement off while teacher limits are recomputed is private to the limits-calculation code. The new restrictions and backup-conditions windows need the same pause. It should be shared from the header that declares ReplaceRemovedSessions, so no copies drift apart.

Right now DoTeachersCalculation holds a ReplacementPaused object declared in the anonymous namespace of this file. While the object lives it saves ReplaceRemovedSessions, sets it to false, and writes the saved value back in its destructor, so the old value returns even if the calculation throws. Nothing outside this file can use it. The new restrictions and backup-conditions forms are probably going to change limits too, and they would need the same pause. Duplicating a small RAII class in each place invites slight differences, such as one copy forgetting to restore on an exception.

So I'm moving the class, unchanged, into the header that declares ReplaceRemovedSessions as TReplacementPaused, with its comment reworded, and calling it here. It stays non-copyable. Nesting still works because each guard restores the value it saved. A test should check that the flag is false during the calculation and is restored afterwards, including when the calculation throws and when the flag was already false.